When a drive is known silent and sits on a watch line, the online panel sends a probe to it on every status tick, and each probe can hold the line for a whole time-out. A user clicking at such a moment finds the line taken and the click waits behind probes. Probes of silent drives should be paced and should give way to the user's input. The silent-drive bench should measure these clicks and fail when they are held up.

Today, at the end of every tick, ProbeASilentDrive in the online panel posts a probe to the next silent drive whenever no probe is pending. A silent drive's probe holds the line until its time-out passes, so a probe goes out almost constantly and a click tends to land behind one. The panel side of the fix spaces the probes, kProbeEveryMs apart with a little slack for ticks that fire early. It also skips the probe once the user's input has ended the pass, yielding first so that a click still in the queue counts. The existing tests now advance the clock by that interval before they expect a probe.

This file is the bench's main, and it needs a case that puts this into practice: a drive known silent on a watch line while the user clicks. I am adding a "click wait" entry to the later cases and calling ClickWait from a new click_wait.h with the window, the panel and the simulator. That entry can be picked with --only, so the header comment's list of case names and the summary of what runs both mention it. Like the E-stop case, it sets win->Link.Retries before it runs. I use eight tries here, not the two that E-stop uses, because what the case measures is whether a click waits behind a probe, and I do not want a short retry count to hide that.

The case should check that a click made while the silent drive is being probed is served within a bounded wait. A probe must not start once the click has ended the pass. The line-turn rule for the whole run still applies: nothing is sent while a reply is due. Like the other fault cases, it can only run against the simulator, not with --line.